The shader test harness compiles, links and draws through its own hand-written helpers, not the ones the plug-in uses. Its tests therefore don't exercise the plug-in's real shader and quad path. The harness and its shader tests should build and draw exactly as the plug-in does.

Today the harness has a file-local compile function and an exported buildProgram. Between them they compile a vertex and a fragment source, link them, and append any info log to a string. ShaderHarness::init uses them for the effect, box and pass programs. It also builds its own VAO and VBO for two triangles, and the destructor deletes all of these by hand. None of this is the code the plug-in draws with, so a bug in the plug-in's FFGLShader or FFGLScreenQuad would not show up here. I'll hold an FFGLShader for each of the three programs plus an FFGLScreenQuad. effectProgram, boxProgram and passProgram keep their meaning because they come from GetGLID, and teardown becomes FreeGLResources and Release. buildProgram goes away, and its declaration goes with it.

One loss: FFGLShader::Compile returns only a bool and, per the new comments, writes the compiler log to stderr, so I can no longer put the log text into the error string or test messages. The messages will point at stderr instead. The uniform checks on effectProgram keep working unchanged. The AllFourShadersBuildWithTheirUniforms test needs its loop rewritten. It should compile each fragment through a fresh FFGLShader, expect true, and free it. That pins down that the plug-in's own compile path accepts all three sources.